When a notice opens the simple page browser, the notice's title shows in the bar, but the page itself does not. There is no page view, so only its address appears as text. Users should see the actual page under the bar, as they would in a browser. The article browser has the same gap and should get the same fix.

Today NewsSimpleBrowserController builds a label in viewDidLoad through NewsPageParts::addBodyLabel and puts mainPageUrl_ into it. It exposes that label through pageLabel(). The header comment says the platform has no web view, which is the cause of the problem. Now a WebView exists, so I swap the label member and its accessor for a ui::WebView and its accessor. I note that the web view is made when the view loads, so callers get null before that. I put the construction in a shared NewsPageParts helper instead of repeating it in each controller, since NewsBrowserController needs the same view. The helper sizes the view to the subview frame, makes it resize with the screen and gives it a white background. It loads a request only when the URL is present and not empty. That covers a missing mainPageUrl_.

The include changes from Label to WebView, and the header comment must describe the new behaviour. NewsBrowserController stops putting the title into its body text, because the title already sits in the bar. Tests that read pageLabel() need to switch to webView(). They should check that the request URL equals the page and that the page actually loads into readable text. They should point at a page the test server serves, not an unreachable host.